The box search scans every box of every trial frequency starting from a best of zero. Neighbouring frequencies fold the dates almost alike, so much of that work repeats the previous trial. A trial should be able to start from a residue it is known to reach and skip the boxes that cannot beat it. It must still pick exactly the same box as a scan from zero, down to every field and the tie rule (the first of equal residues wins). The tests should prove this against the brute-force scan, including for scans started from a non-zero best.

Today the test's brute-force `plainScan` returns a `TrialBox` holding sr, high, low, width and centre. `EqualsEveryBoxScanned` compares those five fields with what `scanBoxes` finds when it starts from a default, zero-residue best. Nothing in the box says which entries formed it. No test ever calls `scanBoxes` with a non-zero best, even though its contract says best holds the box to beat on entry.

The trial loop will seed each scan. It takes the previous trial's box, shifts its entries by a few positions, and scores them on the current curve. It then starts the scan just below the greatest of those residues. To do that, a `TrialBox` has to carry its entry range, which I'll call `first` and `last`, with 0 meaning no box. There also has to be a way to score an arbitrary range i1..i2 by the same rules `scanBoxes` uses: a box or a complement depending on its width, the flux levels the right way round, and zero when the entries hold all the weight. I'll pull those rules into one helper, `keptResidue`, so the scan and the new `boxResidue` cannot drift apart.

I start the scan just below the residue rather than exactly at it. The scan keeps a box only when sr is strictly greater than best.sr. Starting at the seed's own value would therefore drop the very box that reaches it, and could drop an earlier box of equal residue. A factor of 1 - 1e-9 leaves room for that, and the pruning still skips almost everything. I considered copying the previous box's residue over directly, but its entries have moved on the new fold, so it has to be rescored on the current curve. If a seeded scan still keeps nothing, the trial rescans from zero.

In the test, `plainScan` must record i1 and i2 so the expected box carries its range. A shared `expectSameBox` helper will compare all seven fields, and `LaterBoxAheadByTheLastBitWins` will use it too. For every case where the brute-force scan finds a box, `boxResidue` on its range must return exactly the brute-force sr. Then the scan, seeded just below two starting values, must return the identical box. The first starting value is the best residue itself. The second is the residue of some box starting at the middle entry, which is probably below the best. That checks the scan finds its way up from an intermediate start and still keeps the same first box of greatest residue.

There are edge cases to handle. When the expected box has `first == 0` (no box, such as the one-entry case with nothing to keep), there is nothing to seed, so I skip it. The middle search walks i2 upward from M/2 until some range scores non-zero. If none does, `middle` stays 0 and that start is skipped. `boxResidue` must return 0 for out-of-range or reversed indices, because shifted seeds can fall off either end of the curve.